Importing an exchange file gives no sign of progress and cannot be stopped partway. Afterwards the user is not told what the import actually took. A large file should show progress, let the user cancel without leaving anything half-changed, and then report how many drinks and notes came in.

Today merge in the exchange header returns void. It runs the whole file through store.inTransaction: it keeps each own drink that is new, or that clashes when OnClash::TakeTheirs is chosen, then sets notes, favourites and the bar. A caller learns nothing about what was taken and has no way to stop. I want merge to take an optional progress callback that receives done and total and returns false to stop. It should return an optional count of drinks and notes taken, with nothing returned when the user stops. Stopping has to change nothing, so I will probably throw out of the transaction so it rolls back, and catch that inside merge. A failed change still throws core::RuntimeError. A clash kept as mine must not be counted as taken.

The progress argument defaults to empty, so existing callers keep compiling. Callers that ignored the return, such as fill in the tests and MyDrinksWindow::importData, now check it. The window can drive a QProgressDialog and report the counts afterwards. Tests should pin down three things: the counts after KeepMine and after TakeTheirs, that returning false leaves the store unchanged, and that merge returns no value in that case.